Opening the bench calibration form reads the bench calibration file, and that read can take a noticeable moment. During it the user sees nothing happen. The app should show a "Reading Bench Calibration File" wait message while the read runs, so people don't think it has hung.

Today the frmBenchCal constructor builds its BenchSetupSession straight away. The session's constructor reads the calibration table from benchCalPath(st.DataRoot), and no feedback appears while that happens. Elsewhere the project already uses WaitMsg, which returns a frmMessage the caller owns. I'm giving the dialog the same treatment as the "Re-Calculating" notice in TestSetupPick::accept. I hold the message in a std::unique_ptr inside its own brace scope around the session construction only. That way it goes away before any warning about tableRead().problem is shown through the prompter, and a warning dialog never lands on top of a stale wait message.

I parent the message to the constructor's parent argument rather than to this, because the form itself isn't visible yet. That parent may be null, so it's worth a look at how WaitMsg handles a null parent. If the session constructor throws, the unique_ptr still cleans up. The new header include is needed for frmMessage. A test should confirm that the message is gone once construction finishes, and also in the case where the problem warning fires.